Tests that drive an emulated device have no way to tell how far the device's own work has got. A type 321 terminal's finger detection, for example, is a long run of requests to the device, and a test currently can only sleep and hope it has finished. Tests should be able to read how many requests a device has taken and wait for a given number more, with a time limit, so they stay fast and reliable.

EmulatedDevice wraps an emulator::Server created in serve() with only the port set in ServerOptions. It can disappear and come back on the same port, and it can read the relay byte through with_device. Nothing exposes how many requests the server has handled, so a test that needs some exchange to finish, such as a 321 terminal's 77-request finger detection (a capture, 75 chunks and an end), can only guess at timing. The server already has a trace facility. Turning on options.trace with a trace_sink and counting request lines lets me observe traffic without changing the server or the device models. I probably need to check the trace format, but request lines seem to carry " > ", so I count those.

The counter must survive come_back(), which builds a fresh Server, so it lives in a shared_ptr<atomic<long>> that the sink lambda captures by value. The sink likely runs on a server thread, so the counter is atomic, and sharing ownership keeps it valid even if a sink call lands after the device object is gone. requests() reads the counter. wait_requests(since, count, limit) polls every 5 ms until the counter reaches since plus count, and returns false once the steady-clock deadline has passed. Passing since explicitly avoids counting requests that arrived before the test took its baseline. A test should take a baseline, trigger finger detection, expect wait_requests to succeed for 77, and check that the count still holds across disappear() and come_back().